The MSFlexGrid widget still names its data members with an "m_" prefix (m_cells, m_row, m_fixedRows, m_topRow, m_repaintPending and so on). We want the trailing-underscore style instead (cells_, row_, fixedRows_). The mixed styles make the grid's code harder to read and review next to code written the other way. Please bring every member of the class into the trailing-underscore form across its header and all of its source files. The grid's behaviour, painting, public interface and signals must stay exactly as they are.

The grid's state lives in private members declared in the header: the cell store m_cells, the twip widths m_colWidths, m_rowHeight, the fixed counts m_fixedRows and m_fixedCols, the current cell m_row and m_col, the selection corner m_rowSel and m_colSel, the scroll origin m_topRow and m_leftCol, plus others such as m_repaintPending and the scrollbar extents m_vbarExtent and m_hbarExtent. Their uses are spread across several files. There are the inline accessors in the header, the constructor and setters, the layout helpers (rowPx, colPx, fixedWidthPx, scrollableWidthPx, viewLayout, visibleRows), and the painting code: paintEvent, cellColors, paintCell. Each one needs the new name.

This is a pure rename. Nothing about the grid is broken. The point is consistency, so each member keeps its type, its default initialiser and its place in the declaration order. That order matters because the constructor's initialiser list (cells_, colWidths_, rowHeight_) has to keep following it, or the compiler warns about out-of-order initialisation. I could add accessors or wrap the state in a struct, but that would go beyond the request and hide what is a mechanical change. Plain renaming keeps review simple: every changed line should differ only in the identifier. Where the shorter names shift trailing comments, as with the twips notes on colWidths_ and rowHeight_, I realign the comments and change nothing else.

I check for name collisions. The public accessors are row(), col(), rowSel(), topRow(), fixedRows() and the like, and the new members are row_, col_ and so on, so a member never shadows a function. The setters take parameters named r, c and n, and moveCurrent takes rowSel and colSel as parameters. Under the old scheme those parameters did not clash with the members, and under the new one they still do not, because rowSel_ and rowSel differ. I keep an eye on any local variable that might already end in an underscore. In paintEvent the locals rh, x, y, selLo and selHi are unaffected.

The rename has to reach every translation unit that touches these members. Any file I miss stops compiling because the old names no longer exist, so the build itself shows whether the work is complete. The remaining members past the truncated part of the declaration list need the same treatment. I also grep for "m_" across the grid's files and any friend or test code that reaches into its privates, which probably includes tests if they poke internal state. Comments that name members by their old spelling need updating as well.

Since behaviour must not change, the test is that the existing suite passes unchanged. The cases that matter most are the ones that depend on these fields being wired correctly. Shrinking rows or cols has to clamp the fixed counts and the selection. setRow and setCol have to collapse the selection and emit enterCell before rowColChange. Painting has to highlight the selected row band between selLo and selHi and draw the dotted focus rectangle only on a non-fixed current cell. visibleRows has to stay at least 1. No new test is needed beyond confirming a clean build and these unchanged results.